The Qt backend's start sets up Qt's environment inline, mixed in with building the toolkit state. That setup covers the platform (X11 first, else Wayland), no OpenGL for Qt or GTK, and, on X11, sending pixels with each request instead of through a shared-memory backing store. These settings should sit together with the other start-up helpers and be testable without the backend. Any value the user has set must still stand.

Today `StartToolkit` makes the `ToolkitState`, calls `ExitWithoutPlatform` with the user's `QT_QPA_PLATFORM`, and then sets `QT_XCB_GL_INTEGRATION` and `GDK_GL` itself. It also asks `ChosenPlatform` for a platform from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, which is why the backend includes platform_choice.h. I need to check whether the rest of `StartToolkit` already sets `QT_XCB_NO_MITSHM`. Either way, it belongs with the others. On X11, a shared-memory store makes a repaint that overlaps the last one wait for a server round trip, and a moving ring does that all the time. I could just tidy the block in place. But it is pure environment work with no widget in it, and it sits naturally beside `ExitWithoutPlatform` in toolkit_start.cpp, so I move it there as one function declared in toolkit_start.h. The include of platform_choice.h moves with it.

Order matters. `ExitWithoutPlatform` must still see the user's own `QT_QPA_PLATFORM` before it is overwritten, and all of this must run before the `QApplication` exists, because Qt reads these variables at start. Every setting but the platform is guarded by `qEnvironmentVariableIsEmpty`, and `ChosenPlatform` keeps a platform the user names, so a value the user sets stands. A variable set to an empty string counts as unset, though, and gets our default. When `ChosenPlatform` returns an empty string, `QT_QPA_PLATFORM` is left alone. A test should clear the variables, call the function, and expect "none", "disable" and "1". With user values preset, it should find them untouched. It should also cover the platform choice with only `DISPLAY` set, with only `WAYLAND_DISPLAY` set, and with a user-named platform.